The interaction diagram for a pile section is built for one bending sense only, with compression on one face. For a section that is not symmetric about its mid-depth, such as bars placed toward one face, bending in the other sense has a different capacity. Load cases are still checked against the single diagram, so a moment that puts the weaker face in compression can pass when it should fail. Load-case checks should account for both bending senses and report the worse one. The report should also tell the reader when the section is unsymmetric and how the checks treat it.

Right now `DiagramOf` builds one diagram from the section workspace with tied transverse reinforcement. `CheckLoadCases` compares each load case's P and M against `diagrams[si - 1]` through `CheckAgainstDiagram`. The sign of the load-case moment does not choose a face. The diagram is built with compression on the +y face, so every moment is checked as if that face were the compression face. That holds for a symmetric section. For a section with bars set toward one face, bending the other way gives a different P–M curve, and the check can be unconservative.

A section library function, `ReversedSection`, is being added next to this. It flips the slice columns, mirrors the bar and core slice indices, and reflects each bar's y about mid-depth. Its diagram is the diagram of bending in the opposite sense. I will use it rather than make the diagram computation itself handle two senses. The diagram code, its phi handling and its output stay as they are, and I only feed them a turned-over workspace. I am not trying to read the moment's sign to pick a face. The sign convention of the load-case moments relative to +y still needs checking. Checking both senses and keeping the larger ratio is conservative whatever that convention turns out to be, and for a symmetric section it gives the same result as before.

In `InteractionDiagramOfSection` I add a `reversed` flag. It defaults to false in the header, so current callers are unaffected. It rebuilds the workspace the same way as now, prestress strains included, and passes `ReversedSection(ws)` to `DiagramOf` when the flag is set. In `CheckLoadCases` I build a reversed diagram for each section whose diagram is `computed`, and an empty one otherwise. In each row I run `CheckAgainstDiagram` against the reversed diagram too, and keep that result if its ratio is higher. Only computed sections enter that branch, so the empty placeholders are never checked.

`DiagramOf` has to move above `WriteDiagramBlock`, because the report now also computes the reversed diagram to decide whether to print a note. The comparison cannot be exact. The bars are smeared over the slices by a rule that is not exactly mirror-symmetric, so a truly symmetric section gives small differences. I treat the section as symmetric when both diagrams have the same number of points and, at every point, Mn and Pn differ by no more than 1 percent of the largest |Mn| and |Pn| over the diagram. If the point counts differ, the section counts as unsymmetric. When it is unsymmetric, the report prints two lines. They say the table has compression on the +y face and that load cases are checked against both faces, with the larger capacity ratio governing. The tabulated diagram itself stays the +y one.

Cost is one more diagram computation per section during reporting and one more per section during checking. That is acceptable. Rebuilding through `InteractionDiagramOfSection` keeps prestressed sections consistent, since prestress strains are recomputed on the unreversed workspace before it is turned over.

A test should pin down that turning over a rectangle with its bars at the bottom gives the same resultants as the same rectangle with the bars at the top. It should check P and M within a small tolerance for the smearing asymmetry, and check the tensile strain exactly. It should cover several neutral-axis depths, uniform compression included. A check-level test with an unsymmetric section, where the reversed sense governs, would also be worth having.